The crash tests for enhancement are too weak. Today a single test kills a replacing run at a short list of steps and checks only that the song survives, an enhanced copy exists, temp WAVs and journals are gone, and the backups count matches. It never checks that a killed attempt leaves nothing behind: no stray file beside the song, no track without a file, nothing in the host's media folder, no extra folder. Copy mode is not covered, and neither are kills at unplanned moments during a library run. After any kill and restart, each song should be either untouched or fully enhanced, and no trace of the attempt should remain.

The existing test, ACrashAtAnyStepLosesNothingAndTheNextStartCleansUp, turns on removeOriginal and backupBeforeReplace and walks twelve crash points set through IZEL_TEST_CRASH_AT, from "wav-imported" to "action-done". It imports one song per step, kills the run, and calls status so recovery runs. If the original is still there it enhances again, then checks the outcome. It never asks whether the killed attempt left anything else it had made, beyond temp WAVs, journals and run files. A half-moved file under a temp name, a track pointing at a file that is gone, or a file or folder left in the host's Media directory would all pass. The steps listed are also mostly "after" points. The moments just before a file is created or named are the ones most likely to leave strays, and none of them are covered.

I want one reusable check that states the invariant directly, so I am splitting it into a fixture, CrashCli, derived from EnhanceCli. In SetUp it records the folders under the media directory. checkEverySong then covers the rest. Every library path must exist and lie outside the media directory. Nothing anywhere may be a .wav, attempt.journal, run-* or a name containing ".izel-". No regular file may remain under media, and the folder set must be unchanged. Each song must be untouched or enhanced, and anything else is a failure. Per song, checkSong allows only the original, its .mp3b backup, and the " iZEL.m4a" copy beside it. A backup must hold the original's bytes, and the original must then be gone. An enhanced copy must be listed in the library and pass "tag check". I only tag-check each file once, since a signed file is not written again. The backups count is checked only at the end.

To compare bytes, importSong is split so a new makeSong only builds the MP3 and returns its path. addSongs then imports several songs in one call and stores their contents. makeSong switches from ASSERT to EXPECT because it now returns a value.

The step list grows to seventeen points, with "ahead", "taken" and "made" markers on both sides of each file, track or folder the attempt creates. It runs once in copy mode and once in replace mode. Replace mode inserts "original-out-of-library" and "original-backed-up" before "action-done". Rather than retrying each song right away, I run one "enhance library --yes" at the end, so the resumed path also gets exercised over songs left in mixed states. Its output must contain no "failed", every song must end enhanced, and the prefs file must match prefsBefore_.

Named crash points only test the places someone thought to mark. So I add a third test that starts a library run, waits for "Song 1 of", sleeps a delay drawn from 0 to 1500 ms using a fixed-seed mt19937, and sends SIGKILL. It does this twelve times, adding two new songs per trial and checking everything after each restart. The fixed seed keeps failures reproducible, and the delay goes into the SCOPED_TRACE.

A random kill can land while the journal itself is being written, leaving a ".izel-" temp beside it. The new check would flag that, so recovery in itunesZelpJournalRecover has to clear temps beside the journal path before reading it. Other recovery paths probably need a look too, since they must now leave no media-folder files or folders. The tests should pin down exactly the invariant: whole or enhanced, nothing else, and backups matching the originals' bytes.